When SQLite finds part of a project file unreadable, the project can no longer be read from its tables, even though many rows are still intact. Opening such a project should still show whatever rows can be read, without touching the file itself.

Today startDatabase runs a fixed sequence of setup steps, including maakRequirementsTabel and then maakRekZicht, and stops with 2 as soon as one fails. Nothing in that sequence deals with a project whose tables are only partly readable. The database layer now offers maakLeesbareKopie. For one table, it puts a temporary table of the same name in front of it in every read, holds the rows that can still be read, and fills in missing columns at their defaults. So the app side only needs a step that calls it for each project table, using that table's names and types from projektTabellen.

I put this step after the requirements table and before maakRekZicht. That way the view is probably built over the readable copies. The step keeps the 0/1/2 convention. Any 2 aborts at once, since the layer has already reported it. If any table's copy is made now, the step returns 0. If every table says nothing to do, it returns 1. A test should open an undamaged project and get 1. It should also check that a project with an unreadable part reads its surviving rows, including columns of its definition that the table lacks.